The program can show a message or an error, but it has no way to ask the user a yes/no question. It needs one, for example to confirm closing the window while a download is still running. The question box should offer Japanese はい and いいえ buttons whatever Qt translations are installed, with いいえ as the default and Escape choice. Tests must be able to capture the question and supply the answer.

The dialogs code already keeps two replaceable handlers, messageBox() and errorBox(), as function-local statics. showMessage and showError call them, and setMessageBox and setErrorBox swap in a new one and return the old one, so a test can catch texts instead of opening real dialogs. A question fits the same pattern, except that its handler returns a bool. So I add a Question type alongside Box, a questionBox() static whose default builds a box, runs it with exec(), and reports whether the clicked button has YesRole. Then ask() and setQuestionBox() mirror the existing pair. Building the box in a separate makeQuestion(), next to makeBox, lets tests inspect the real box without running it.

I would use QMessageBox::Yes/No standard buttons only if Qt's translations covered them, and they probably won't always. So I add my own buttons with the texts はい and いいえ and give them roles, which means including QPushButton. いいえ is the default and the escape button, so Enter, Escape or closing the box all count as "no". Comparing roles rather than button pointers keeps that path simple. The header needs the new declarations. The test helper that catches boxes should also catch questions and queue answers, with いいえ once the queue is empty. A test should check that question's text and each answer are passed through.